Running wayhelm with -RegServerPerUser writes a session-bus activation file that can never start the route service. The service serves only the system bus, and a per-user start could not change routes anyway. The verb should be refused with nothing written. The command line should explain why and point to -RegServer or -Service as root. -UnregServerPerUser should still clean up files left by earlier versions.

Today Apply treats RegServerPerUser as a registering verb. It checks the executable path and writes an activation file at PerUserActivationPath. In main, the only message comes when the HRESULT is not S_OK, and it is a generic "registration failed" line built from HResultText. The registration is pointless: a session bus would launch the program as the user, and the program listens only on the system bus. So Apply should return kENotSupported (0x80070032) for this verb without touching the filesystem. UnregServerPerUser stays so old files can be removed, and removing a file that is not there is fine.

In main I special-case the RegServerPerUser verb itself, not just a non-OK result. That way the user sees a specific refusal with the hex code and kPerUserRefusal, not a bare "not supported" text. The test should check the 0x80070032 result and that the root stays empty. It should also check that unregistering removes a pre-existing per-user file and succeeds again when none is left.